Bitmaps and static text placed on the timeline are currently treated as scriptable objects: they get a script anchor as if scripts could address them. Only movie clips, buttons, edit text and similar should be visible to scripts. Shapes and morphs already behave this way, and bitmaps and static text should too.

Today TimelineRunner::Create marks an object as scriptable unless its character is a Shape or a MorphCharacter. When hooks_ and a parent exist, a scriptable object gets a ClipAnchor pointing at it. A placed Bitmap or static TextCharacter therefore gets an anchor and becomes a script-visible object, which it should not be. The fix is to widen the exclusion to Bitmap and to static text.

Text needs care. TextCharacter may also be how edit text is held, so I only treat it as static when dictionary_.FindEditText(characterId) finds nothing for that id. Edit text must stay scriptable. I keep this as two booleans rather than building a separate allowlist of scriptable types. Otherwise any new character kind would quietly lose its anchor. Tests should check that a placed bitmap and a placed static text get no anchor. They should also check that edit text and sprites still get one, and that shapes and morphs still get none.